The explorer run driver keeps its own copies of the hash module's control ids and its own window-text helper, so it can drift out of step with the module and with the tests that already watch the same windows. It also recognises the progress window only by a "Hashing File" title prefix, which is probably not enough now that a batch run retitles that window. The driver should identify the progress and results windows with the module's own ids and titles, so that progress captures happen for single-file runs, multi-file runs and the plain template alike.

The driver now has four local constants for the module's controls: kReportViewId and kProgressBytesId are both 1003, kProgressSizeId is 1001 and kProgressStatusId is 1004. It also has a local WindowText built on GetWindowTextLengthA and GetWindowTextA. LookAt looks for the report view by its id and checks that its class starts with "RICHEDIT". LookAtProgress returns early unless the window title starts with "Hashing File" and a status control exists. It then reads the status, size and bytes fields and captures once per file, when size equals bytes plus " bytes". CallWndProcRetHook also watches for WM_SETTEXT on the bytes control, since that field is set last before the run pumps.

These numbers are a private copy of what the module defines. The test files that drive the same windows are moving to the shared resource header and product constants, so the driver should do the same. Otherwise one renumbering in the module breaks the driver without anyone noticing. The prefix test on the title is the weaker part. A batch run gives the progress window a title of its own. Unless each such title happens to start with "Hashing File", LookAtProgress skips the window and no progress bitmap is taken.

I'll include the shared resource header and use IDC_REPORT_VIEW, IDC_STATUS_TEXT, IDC_FILESIZE_TEXT and IDC_BYTES_TEXT everywhere the local ids appear, including the hook. For the title, a small IsProgressTitle helper will compare for equality against PROGRESS_CAPTION and the two titles a batch run uses. An exact match against the module's own strings says precisely which windows count. A looser prefix or substring test can't be checked against anything and could pick up unrelated windows. I'll delete the local WindowText and include the shared window-text header in its place. kMessageTextId stays local, because 0xFFFF is an id the system gives a message box's text, not one the module defines. kTimerPeriodMs, ClassName and StartsWith also stay, since the report-view class check still needs StartsWith.

I still need to look at a few things. The shared WindowText has to behave like the old one: an empty string for a null window and for zero or negative length, and trimming to the copied count. Both LookAt and LookAtProgress pass it results of GetDlgItem that may be null. The old ids made the report view and the bytes field share 1003. That mattered because the hook knows the bytes field by its id alone; the visible parent and clear busy_ flag it also requires do not tell the two apart. I should confirm whether the named ids still coincide. Once the local helper is gone, the std::max use goes with it, so the includes may need tidying.

The batch titles have to be defined somewhere the driver can reach, probably next to the other resource definitions. I should check they match, character for character, the strings the module actually sets, because an exact comparison misses even a trailing "..." or a different case. The tests that still use a literal "Hashing File(s)..." are being moved to PROGRESS_CAPTION, which supports treating that constant as the template's exact caption.

A test should run the driver over a single-file hash and a multi-file hash. For each file it should check that exactly one progress capture is taken, at the point where the bytes field reaches the file size. This should hold whichever of the three titles the window carries. The results capture should still fire when the RichEdit view appears under IDC_REPORT_VIEW. An unrelated window with a similar but different title should produce no progress capture.